Drawing a REPEAT pattern whose image has the same pixel format as the surface still reads every texel through the general sampler, even when the paint transform is a plain translation. This is the common "tile an image" case and it pays the full sampling cost for nothing. On non-premultiplied surfaces it even falls back to the generic filler. Such draws should copy the texels directly on both premultiplied and straight surfaces. The pixels must match what unfiltered sampling gives, and a straight texel drawn with Src must come out with its exact word.

Today `fillerSelectPaint` does one of two things with a pattern. On a premultiplied surface it returns `table->paint[kind][blend][masked]`, and a comment there admits the copy fillers for REPEAT patterns at identity scale are still to come, so the sampler-based pattern fillers draw them for now. On a non-premultiplied surface, patterns fall through to `fillerUnpremultipliedGeneric`, because only colour, linear and radial paints have dedicated Src/SrcOver fillers. The texels of a same-format, translation-only REPEAT pattern are already in the surface's layout, so sampling them converts and reconstructs each pixel only to get the same word back. The goal is to read them by address.

I will add a paint policy, `PaintPatternCopyPolicy`, that plugs into the existing `pathFiller` and `kUnmasked` templates beside the other policies. Its cursor computes u and v in 16.16 from the pixel centre plus the inverse transform's translation (`m[2]`, `m[5]`). It picks one image row for the whole span, since v cannot change along a span without rotation or shear. It keeps a column that wraps at the image width. `step` increments and wraps. `skip` adds modulo width through a u64 so large skips cannot overflow. Negative coordinates need a non-negative remainder, so `wrap` corrects C++'s signed `%`. I am relying on `>>` of a negative i32 rounding toward minus infinity. The position is truncated and never filtered, so a copied pattern ignores the image quality. That change in behaviour is intended, and the comments must say so.

I am putting the decision in selection, not in the table, because the table is indexed only by kind, blend and mask. Whether copying is allowed also depends on the surface format, the pattern format, the tiling mode, the colour transform and the transform matrix. A separate helper, `fillerPatternCopies`, requires all of the following: REPEAT tiling, Src or SrcOver, no masking, no colour transform, `patternPixels` present with `patternFormat` equal to the surface format, and a linear part of `paintInverse` within 2^-23 of identity. If the helper says yes, both branches of `fillerSelectPaint` return new fillers. `src` has to be computed earlier than it is now. The new fillers need extern declarations in the header and definitions in both filler sources: `BlendSrc`/`BlendSrcOver` through `pathFiller<..., false>` for premultiplied surfaces, and through `kUnmasked` for straight ones. The old "until then" comments go away.

There are several edge cases. Fractional offsets must truncate consistently: an offset of -0.75 should start at column 1, and an offset of 1 should put the last column at pixel 0. Clear and Dst are still rejected before any of this runs. Formats that differ from the surface's, even when they hold the same colours, must still take the sampler. The image's `offsetX`/`offsetY` must be honoured when locating the row, so a child image copies from its own region.

For tests, I want a row-parameterised comparison. Each row draws random texels once in the surface format (copied) and once in the matching RGBA-ordered format (sampled) under NONANTIALIASED quality. It covers Src and SrcOver, premultiplied and straight surfaces, integer and fractional offsets, and anti-aliased polygon edges over a translucent backdrop. Every pixel of the two draws must be identical, and the backdrop must still be visible. For premultiplied rows the random colour must stay within alpha.

A second test pins the truncation. It draws at BETTER quality, where the sampler would filter, and checks that each pixel equals a whole texel at the expected wrapped column, both in the surface's format and in another format at an integer offset. A third test draws a straight 0x80FF8040 texel with Src on a non-premultiplied surface and checks that every pixel keeps that word exactly. A round trip through premultiplication would probably lose it.